When the user's session ends (logout or shutdown) while a window is still being filled with unsaved data, those data can be lost. This happens when a measurement is being recovered from an autosave file, or when data that failed to write are being kept in a window of their own. The session end saves only windows that are already in the area, so data in mid-fill are not written, and a recovered window's file is not yet tied to the window. Every piece of unsaved data, including data still on its way into a window, should survive to the next start.

Today keepUnwritten raises keepingUnwritten and keptWindowsOpened, fills the window through openLmw, and only then marks it unsaved and asks for an autosave. A recovered plot goes through a lambda that grabs the window from graphWindowOpened and calls setRecovered only after openLmw returns. Filling a window lets events run, and the end of the session arrives through the event loop. So endSession can run while loadLmwPlot is still working. At that point the window has not been given to its sub-window, so walking graphWindows probably misses it. Even if it were found, it holds neither its recovery file nor its unsaved mark yet.

The counter in keepingUnwritten suggests widening it to cover recovery too. But a bare count only tells a close to wait. It cannot tell endSession what to write. I'd rather have a scoped record per placement, created on the stack by both keepUnwritten and a new openRecovered. The record holds the plot being filled (while it is), the recovery file that holds the data, and a QPointer to the window. It registers itself in a list and counts toward unsavedWindowsOpened. openLmw becomes a thin wrapper over openPlot, and openPlot tells the record which window it is filling before the fill starts. For a recovery, openPlot also calls setRecovered up front, so the file is kept if the program ends mid-fill. After the fill it clears the source, because the window holds the data by then. openRecovered then calls markUnsaved, since the fill takes the mark that came with the file. When the last record goes away, its destructor queues the close that closeEvent put off, which replaces closeAfterKeeping.

Some edge cases follow from this. A keepUnwritten that finishes after endSession must not autosave again, so I need a sessionEnded flag. The Stops in endSession each request an autosave, so the writer should hold those until the single write pass. finishSaves can now run inside a close's own wait, so it must restore the outer finishingSaves value instead of clearing it. waitForWrites and isEndingSession become unused. I still need to check for callers before removing them.

Tests should trigger endSession during the fill of a recovered window and check that its file stays on disk. They should do the same during a kept failed write and check that the data land in an autosave exactly once. A close during a fill should wait, then ask, and ask again if another unsaved window opened after its question.